The HTTP/1.0 test for GET and POST without a content type first builds and saves 300 road records of its own and only then reads them back. That repeats road-save coverage that already lives elsewhere and makes the test depend on the road-text helper. What the test really cares about is how a large reply goes to an old HTTP/1.0 client: status line, an exact Content-Length, the ISO-8859-1 text content type, and no chunking. It should check this against road data the seeded server already holds, with no saving step of its own.

Right now `Http10GetAndPostWithoutContentType` loops 300 times over `test_support::RoadText` to build `records`. It saves them with `SaveBody("road", "-1", records)`, asserts the ack starts with "Ok.\n", then GETs `demo&Malmo2024` roads over HTTP/1.0. It checks that Content-Length equals `records.size()` and that the body equals `records` byte for byte. The body comparison is really a road round trip, and the record-kind tests are moving that kind of round trip out to the e2e suite. Here it only adds setup and a dependency on `support/road_text.h`.

I'll read the seeded roads of `demo&Gothenburg2025` instead, since the fixture is a `SeededServerTest`. I can't compare against a known string anymore, so I'll pin two things. The body must be larger than 100000 bytes, which guards against an empty or trivial reply and makes sure a big fixed-length response is exercised. The Content-Length header must equal the size of the body actually received, which is the real HTTP/1.0 property: an exact length and no chunking. The checks for the 200 status line, the `text/plain; charset=ISO-8859-1` content type and the absence of "chunked" stay as they are, and so does the POST half of the test. I could keep saving a few roads and compare them, but that brings back the round trip this test isn't meant to own.

One edge case is the size threshold. It only holds if the seed's Gothenburg roads really are that large, so I need to confirm the seed before relying on it. The threshold is deliberately loose, so a later change to the seed data doesn't break the test. Once nothing uses `road_text.h` in this file, its include goes. While I'm here, I'll also drop the redundant "Too long an EDB name is refused" comment in `HugeFieldsAndLines`, because the assertion on the "Error: " reply already says that.